Two problems show up while a design is going out to a machine in the background. First, if I open another work order and fill it in during that send, its Send button stays off because a transfer is running. It then stays off after the transfer has finished, so the order cannot send until it is reopened. Second, if I close the main window during a send and then cancel at the stock's "save changes?" question, the window stays open but the send has already been cut. An open order should become sendable as soon as the transfer ends, and a close I take back should leave the send running.

Today, an open order keeps Send off while any transfer is going on. It also puts a hint under its buttons asking the user to wait for the transfer to finish. But nothing the open order does tells it when another order's transfer ends. Its buttons are only recalculated when something happens inside that order itself, so Send stays disabled after the machine has taken the design. The fix belongs in the work-order runner. Each transfer end should bring every open order's buttons up to date. It should do this from the event loop, once the finishing route has released its line; otherwise an order may still see the route as busy. I prefer this to a polling timer in each dialog. The runner already learns when a transfer ends, so pushing one update from there is cheaper and has no window in which the button lags. While in the runner, I also make the busy check count every order's transfer, plus whatever the opener reports as busy.

The close problem is a matter of ordering in CMainFrame::OnClose. The handler first checks IsTransmitting, asks the user about cutting the send, and then calls OnStopTransmission and SettleTransfers right away. Only after that does it ask the stock bar through QuerySaveChanges, which can veto the close. If the user cancels there, the window survives but the design has already been stopped. The fix is to put every question that can veto the close first: the transmit question, then the stock question. Stopping and settling the transfer comes after both, once the close is decided. In self-test mode the transmit question is skipped, so the stock question is the one a test can use to take a close back.

In the test file, the steps that fill an order for machine 1 move into a helper. They fill machine, operator, client, route, pieces, hoop and fabric colour. The test that sends from a new order still uses them, and a second order can be filled the same way. I also add a small helper that reads the ready-hint label with its line breaks replaced by spaces. That way the test can look for "espere a que termine" without depending on where the text wraps.

The background-send test changes its ending. The machine now drains the cable from inside a second order that has been opened and filled. Before the drain, that order's Send must be off and its hint must ask the user to wait. After the transfers stop, the status must read "Transmisión Realizada" and the animation must be off, as before. Then I pump until Send turns on, and check that Save is enabled and the hint is empty. Pumping rather than checking once matters, because the update arrives from the event loop later. The dialog is then closed, the opener must return wxID_CANCEL, and a flag confirms the step actually ran. The RDY_ jobs must still match what was sent.

For the close test I need a fake for the stock's prompts. It counts save questions and returns a chosen answer, starting at Cancel, and gives harmless answers to everything else. To make the stock modified, the test rebuilds the palette and removes the first thread from the list. The first close must ask exactly once, must not schedule the frame for deletion, must leave transfers going on, and must keep a single RDY_ job. Then the answer switches to Discard, and the existing expectations hold: the close stops the transfer and settles the job.

One edge case is a received design arriving while the user's own order is open. That is probably tested elsewhere with the network listeners. Here I only need the open-order refresh not to open or nest anything.